In the MainWindowTest case that checks the window routes its own messages, the conditional check of the redraw mask at paint time sits on one long braceless line. The assertion can be misread, and it may set off an ambiguous-else warning, which matters if the build treats warnings as errors. The test should build cleanly and read plainly, while checking exactly what it checks today.

Inside the loop over cases, after checking g_calls, g_paints and fake.invalidations against the expected values, the test asserts that g_maskAtPaint equals kRedrawAll. It does this only when the message id is WM_ACTIVATE and exactly one paint is expected. That is written as a bare if with an EXPECT_EQ and its streamed c.what on the same line. gtest's EXPECT_EQ probably expands into an if/else-style statement, so nesting it under an unbraced if can draw a dangling-else warning from some compilers. It also makes the line long and hard to scan.

I am giving the if an explicit block so the assertion is clearly its only body, with no chance of the macro's inner else pairing with the wrong if. Only the layout changes. The condition, the expected value and the failure message stay exactly the same. No test behaviour changes, so the check is simply that the suite still compiles and passes.